The main dock widget class has become a catch-all. It owns the hash of icon menu windows, the start menu together with its scroll-bar styling, and all the logic for adding icons: free-id lookup, inserting icon rows, and the side panel, add-URL, icon-list and drive-chooser dialogs. That makes the class hard to read and hard to change. The menu handling and the icon-adding flow should each live in their own focused component. Callers should still reach menu windows and the start menu through the widget, and the dock's visible behaviour should stay the same.

Right now Widget keeps a QHash<QString, FormMenu *> called menuWindows and answers menuWindow(id) straight from it. The constructor builds m_startMenu, connects its IconOpens signal to hideStartMenu, hides it, and walks its QScrollBar children to apply a long, thin-bar stylesheet. NotMenuHide loops over IcoData rows, picks out MENU-class records whose id differs from the one passed in, and calls hideAnimated on each. The private section also declares sidePanel, addUrlDialog, iconListsDialog, driveChooser, freeIconId and insertIconRow. The four dialog getters only forward to m_windows, so they are thin wrappers that exist to serve the adding code.

I will move menu ownership into a DockMenus object built with IcoData and the widget. It exposes menu(id), startMenu() and hideAll(exceptId). Widget keeps menuWindow() and startMenu() as its public accessors, but I define them out of line so the header only needs a forward declaration of DockMenus, and I add a menus() getter. Adding icons moves to DockAdding, created by makeAdding() right after makeDrag(), because it needs the drag's pending drop and ghost. The forwarding dialog getters, freeIconId and insertIconRow then leave Widget, and the QScrollBar include goes with the stylesheet.

The edge cases to keep: NotMenuHide must still return early when m_menuShown is false, still skip the menu whose id was passed, and still restart m_relayoutTimer. The start menu must still close when an icon in it opens. I still need to confirm that DockMenus wires that signal to something that reaches hideStartMenu, because that slot is what unfreezes the icons and clears m_menuShown. Every remaining use of menuWindows and m_startMenu elsewhere has to switch to m_menus: the menuRequested handler and showStartMenu/hideStartMenu need it, and probably rebuild code that creates menus does too. Whatever code used insertIconRow or the dialog getters probably moves into DockAdding.

Tests should pin down the following. menuWindow(id) returns the same FormMenu as before for a MENU icon. hideAll leaves the requested menu open and hides the rest. Opening an item from the start menu hides it and resets m_menuShown. Adding an icon by drop, both onto a menu and between icons, lands in the same place as before.